The dead-controls crawler does not check what a page shows after the player switches accounts. Today a page opened for the first account can keep showing that account's state, or act on it, once the other account is made current, and nothing catches it. The server-reminder page is one example. The crawler should walk each stop across an account switch and fail when a page shows different words than the same stop opened fresh for the other account. Pages already known not to follow the switch should be listed with exactly what they still show, so any change in their behaviour is noticed too.

The walk-away check already logs the device's second account, kestrel02, in after kestrel01. That makes a natural moment to add an account-switch walk. For each stop I open it for the first account, go to another tab, make the other account current, and come back to the stop's tab. Then I compare what it shows against the same stop opened anew for the other account. The helpers this needs already exist, but only file-local in the walk-away code: `kOtherAccount`, `currentAccount()` and `switchTo()`. `switchTo` finds the listed user, switches, and reloads the session ID on success. The new walk lives in its own source file, so I move these three into the shared header rather than duplicating them. The password and phone constants can stay where they are.

Some pages will not follow the switch yet. I don't want the walk to simply skip them, because then a later fix, or a regression in what they show, goes unnoticed. So `Stop` gets a string describing what the page is known to show of the first account, in the walk's own words. A listed stop must still show exactly that. This mirrors how `walkAwayStops` treats the `known` list, where a listed entry that no longer misbehaves also fails. A small wrapper marks a stop as stale without spelling out the field at each use, and it leaves stops that don't use it unchanged, since the field defaults to empty.

Alongside this, the server-reminder page needs a reload-for-account path. It bumps the toggle counter and clears the server item and notice status, so nothing of the former account stays to be acted on. Toggle answers for a former account must not touch push tags or the bell. The out-count also must not go negative once a reload has zeroed it. The test should pin down that a page which clears itself on the switch matches a fresh open for kestrel02, and that every listed stale stop reproduces its recorded text exactly.